The page generator's path set (PageCodePaths) now holds its file paths as Latin-1 byte strings instead of wxString, so that each file is reached by its exact bytes. The allocation-measuring test that builds a PageCodePaths from wxString folder and source paths no longer compiles. It needs to keep measuring what one generator run allocates under the new path type.

Today AllocatedByARun builds PageCodePaths straight from wxString values: folder.File(...) for the description and the page outputs, and SourceDir() plus the template locations. It then writes the description through paths.mDescription. With the members now std::string bytes, both steps break. Elsewhere the conversion is done with WxToLatin1 when paths go in, as GeneratePageCode() does for its globals, and with Latin1ToWx where the generator hands the description to Yaml::Load. I'll follow that: include framework/Latin1.h and wrap each of the five paths in WxToLatin1.

WriteFileWhole still takes a wxString. I could convert paths.mDescription back with Latin1ToWx, but it is simpler to pass folder.File("Page.Yaml") directly, since that is the same file. The measurement itself stays the same: the byte count is taken from gnAllocatedBytes just before GeneratePageCode and subtracted after it. So the conversions happen before the window and don't add to the count. The test should still pass its EXPECT_TRUE checks on both the write and the generation. Whatever it asserts about how allocation grows with the number of parts should be unaffected.